Loading a run file always stores the points of every quantity, even when only one is needed. Drawing a single curve to a picture (--png), including with a comparison file, is one such case, and the commit's test notes that grading keeps only some quantities too. Reading should be able to hold only the quantities a caller asks for. The records, their times, the messages, the score lines and the objectives must come out exactly as a full reading gives them.

Today RunTable::Read hands every line to a Builder that keeps every converting value line's point in its quantity's column. ValueLine also does record bookkeeping. Outside a record it creates the lead record. Inside one it sets hasValues_, which is probably what stops the record from being taken over. The quantity count is also a bare 28. Deriving it from runfile::kReadouts ties it to the readout table, and lets a std::bitset of that size name the kept quantities. The default is all of them, so existing callers keep their behaviour.

Simply returning early for a quantity that is not kept would be wrong. Such a line must still advance expected_, and it must still count for the record when its text converts, either as plain fixed text or through ParseReal. So I pull the record bookkeeping out into one helper. The skip path calls it only while no value has yet started or filled the record. That way a skipped quantity costs no point storage and still leaves the same records. The reader's line type in Read becomes a string_view. Load and LoadOrReport gain a kept parameter that is passed through. WriteCurvePicture keeps only the index of the quantity it draws. A test should read several awkward files fully and with only &WW& kept. It should check that record counts, the lead record, hours, times, demand, TimeMin/TimeMax, and the records of messages, score lines and objectives match. Files with unparsable or nan values, lead values before any time line, and repeated time lines are worth including.